The acquisition only reaches serial ports through termios and numbers /dev devices as COM0 .. COM14, so on Windows the reader device cannot be reached at all. On Windows, COMn should mean the system's own COMn port, including COM10 and above. The help text should describe port names the way the running system actually uses them.

Right now the acquisition header advertises only one real line, the machine's serial ports behind systemComPortMap through TermiosLine. The read command hardwires both: it builds a TermiosLine and calls systemComPortMap(). Its usage text always describes /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS*. On Windows none of that exists, so I'll make realAcquisitionLine() pick the platform. On Windows it gives a Win32 serial line and a WindowsComPortMap that maps COMn to \\.\COMn. That form is needed for COM10 and above. COM0 is still probed like the others, and it simply fails to open. Elsewhere it keeps the numbered termios devices, which move to a POSIX-only header.

The read command should get both its line and its ports from realAcquisitionLine(). It should stop naming termios directly. The usage text needs a platform-specific paragraph, so I'll add comPortNamesExplained() to this header and build kUsage around it. portCandidateFor also has to accept "\\.\COMn" in any letter case. Tests should pin down \\.\COM0 and \\.\COM14 from the Windows map, and show that "\\.\com12" resolves to COM12. They should reject \\.\COM15, a bare \\.\, \\?\COM1 and \COM1. The filesystem-based listing test goes away along with listSerialDevices.